The tool works out payments and schedules, but it cannot yet compute an APR from a loan's own cash flows. Users want to point it at a file of flows, optionally name the unit period, and get the rate back. Mixing that mode with the calculation, schedule or JSON options should be refused with a clear usage message.

Right now parseOptions knows the calculation options (taxes, insurance and the like), --schedule with its companion options, --json and a time limit. After the loop it rejects --json together with calculation options and then calls checkScheduleUsage. Nothing lets a caller hand over a file of cash flows. So I give the options an apr part with a flowsFile and an optional unitPeriod, filled by --apr-flows and --unit-period. The unit period text gets validated as soon as it is read through unitPeriodOption, so a bad value is refused with exit status 2. main then dispatches to runAprFlowsCommand before the schedule path.

The flows file describes the whole loan, so the other inputs have no meaning in this mode. I check for this after the loop, not inside it, because option order must not matter. --unit-period without --apr-flows is an error. --apr-flows combined with --json, --schedule, any schedule option, any calculation option or a time limit gets a single message saying it takes only --unit-period and --decimal-separator. Tests should pin down each rejection, and that a valid unit period passes while a bad one is refused.